SplitLogarithm misbehaves when it is given a negative input. Callers throw the result away for such lanes, but the signed integer arithmetic on the float's bits can overflow along the way, which is undefined behaviour and can trip sanitizers. Negative lanes should go through without any overflow.

SplitLogarithm reinterprets x as a signed 32-bit integer and subtracts the bit pattern of sqrt(1/2), 0x3f3504f3, to work out the exponent. For a negative float the sign bit is set, so the bits are a large negative integer. Subtracting about 0x3f35_0000 from that can wrap below INT32_MIN, which is signed overflow. Callers discard the result for negative inputs, but the overflow is still undefined behaviour and could let the compiler assume things it shouldn't. The subnormal check also passes every negative x, since it compares x < 1.17549435e-38f, so those lanes get scaled by 2^23 too. That scaling is harmless.

The simplest fix is to mask off the sign bit right after taking the bits, ANDing with INT32_MAX. The lane then behaves as if it held |x|. Everything downstream, meaning the exponent, m, and the later shift and subtraction, stays in range for any finite positive pattern. Masking is cheaper than adding another Select and keeps positive inputs bit-identical. A test should feed negative values, including -0 and large negatives, under UBSan and check that positive results don't change.